The demo's standalone fake XASP server program has no test showing that it takes a real login end to end. Tests only drive the login service in-process, so the program could stop handing out a port, stop answering queries, or leave its text session unanswered, and nothing would catch it. I want a test that runs the built program as a child process with a user, a password and two cameras. The test should query it, log in, see the session reach the running state, log out, and check that the program exits cleanly once its input is closed.

Today the login tests build an XaspLoginService and a fake server inside the test process. They check auto-answered text sessions, keep-alives and logouts that way. The separate fake_xasp_server executable that the demo uses is never run by any test. Its argument parsing, its announcement of the listening port, and its shutdown path are all untested. The program is probably meant to run until stdin closes, given the --until-stdin-closes option I pass.

My plan is to find the program next to the test binary, using platform::FolderOf on platform::ProgramFilePath, and start it with ChildProcess. The first line it writes should begin with "port "; I parse the number after it and aim a CXASPClient at 127.0.0.1 on that port. Reusing the existing Aim, WaitForState and LoginOutcome helpers keeps this test consistent with the in-process ones, so it only adds what is new: a separate process and a real command line. The first read gets a long timeout of 60000 ms because startup in a cold build can be slow. I assert the port prefix with rfind at position 0 and include the actual line in the failure message.

The test should pin down the following. QueryServer reports 2 cameras named "Camera 1,Camera 2". Login with op/pw returns 0, and the v2 names list both cameras. The text session reaches kRunning, which shows the program auto-answers it. Logout succeeds. Finish, given 10000 ms, returns exit code 0 once the child's stdin closes, and that last check matters most. The program's server stop waits for its handlers, so an auto-answered session still open at shutdown could hang it. The service now has a Stop() that ends those sessions within half a second, and the program probably needs to call it before stopping the server; that wiring still needs checking.